Registering a datatype's actions is clumsy and easy to get wrong. Each init function fills a fixed-size slot array by hand, writes the minus-one offset for every action, wraps every handler in a cast, and passes the array length separately. We want each datatype to state its action-to-handler mapping as a plain, readable list, with the same behaviour as now.

Right now init_date declares `ActionFn slots[ACTION_COUNT]`, zero-fills it, and assigns each handler at `A_X - 1` through `action_fn(&...)`. It then hands slots and ACTION_COUNT to datatype_register. Money, time, point and tuple repeat the same pattern. The `- 1` offset and the casts add noise on every line, and an off-by-one or a mismatched function signature is hidden by the cast. I'm switching each init to a const array of ActionRow pairs holding the action id and the handler, passed to datatype_register with no explicit size. That means datatype_register probably needs a template or array-reference overload that takes the row count from the array. It also has to apply the `- 1` mapping itself, leave absent actions empty the way the zero-filled array does today, and accept ACTION_INHERIT as a row value, as time uses it.

ActionRow has to convert each differently typed handler, such as CompareFn or the random signature, into the stored form. A plain cast would keep hiding mistakes, so I should check that the conversion is typed. Every registration site is moving to the same form. A test should confirm that each date action dispatches as before, that unlisted actions stay unset, and that time still inherits from float where it says ACTION_INHERIT.